Two copies of the remittance renamer can run at once. Today both can rename the same source file: the "already renamed" check happens only while the name is composed. The result is two delivered files and two log rows for one remittance. When the last number of the day is taken in the meantime, the caller only gets a generic failure. A source still held open by the ERP that writes it is passed over in silence.

Wanted:
- The second copy refuses the file and says which name the first copy gave it.
- Running out of the day's numbers gets its own result.
- A source that is in use is reported as such.

Today `compoe` looks up the log for a row with the same contract, path and last-modification stamp, and asks whether to rename again. `renomeia` then copies and checks the file into a temporary. It opens a `TransacaoLog` and, for a fresh rename, calls `proximaSequencia` again to catch a number taken meanwhile. It never repeats the "renamed before" lookup under that lock. So if another copy of the program renamed this very file between composing and writing, this copy takes the next number and delivers a second file. A full day is signalled by throwing `DiaCompleto`. That calls `avisa(Limite)`, then `avisa(NaoRenomeado)`, and returns `Falhou`, so the caller cannot tell it apart from an I/O failure.

The fix is to make the decision under the log's write lock. I move the lookup into a helper, `renomeadoAntes`, that both `compoe` and the write step use. The write step becomes a `LancamentoRemessa` object handed to the shared `entrega::conclui`. Its `registra` does the following:
- For a second rename of the same file, it rewrites the earlier row.
- Otherwise, if `renomeadoAntes` finds a row, it refuses with `JaRenomeado` and keeps the other copy's name.
- If the day is full, it refuses with `LimiteDoDia`.
- If the number moved, it renames the temporary to the new standard name and drops the replace policy back to `Recusa`. The user only agreed to replace the composed name's file.

I let the delivery module own the order of row and rename, and the undo when placement fails, rather than keeping the hand-written rollback with `excluiRegistroArq`, `leRegistroArq` and `preserva` here. The return side needs the same sequence, and `entrega::conclui` is where that now lives. One difference needs a look: the old second-rename path fell back to appending a new row when the old one was gone. I should confirm `regrava` copes with a missing row.

`renomeia` then maps each `entrega::Desfecho`:
- `Entregue` records `entregue_` from the temporary's final destination, which may differ from the composed name.
- `Recusada` reports either the other copy's name together with `NaoRenomeado`, returning `JaRenomeado` early, or `Limite`, returning `LimiteDoDia`.
- `Incompleta` carries the flush cause.
- `NomeOcupado` and `SemNome` become `EFCreateError`.

The function now returns a `resultado` variable instead of a hard-coded `Falhou`.

While I am in `renomeia`, I split two helpers out of it:
- `destinoLivre` holds the same-file check and the replace question.
- `passa` holds the check pass and the Windows-1252 retry loop, returning `Pronto`, `NaoConferido` or `Falhou` with a cause.

A failed pass computes its cause the way the old code did: the write error first, else the read error from `IOResult`. The close of the source is still checked after delivery. Error text now goes through `quem_.textoDoErro`, so the interface can word runtime and table errors itself.

In `compoe`, a source that fails to open with `ioSharingViolation` or `ioLockViolation` is the ERP still writing. For those codes I report `entrega::causaDaFalha` and return the new `EmUso` result. Other failures stay silent as `SemOrigem`.

`limpaSaida` switches to `entrega::limpaPasta(pasta, true, sobras)`. The old-format temporary pattern stays, and the cleanup no longer catches log errors itself, so I need to confirm `limpaPasta` tolerates an unreadable log. Temporaries now carry the process id, which should keep concurrent copies from colliding on them.

Tests should pin down these cases:
- Two runs on one file: the second is refused with the first's name, and there is a single row.
- The last number is taken after compose: the result is `LimiteDoDia` with nothing delivered.
- The number shifts: the file is delivered under the new name without replacing anything.
- A locked source: `compoe` yields `EmUso`, with the message shown.